The estimate copy service talks to the database through hand-written queries and an exception-based escape hatch. When something goes wrong, the user sees only the raw driver text, with no hint of what was being attempted. Refusals and failures each depend on their own explicit rollback call. The rest of the code is moving to the shared database helpers and their result types, and this service should follow. Failures should name the operation ("copy the estimate"). Nothing should be left half-written after a refusal or failure. The outcomes callers see (copied, project missing, target already estimated, failed with a message) must stay the same.

Right now every query in the copy service is a bare QSqlQuery. Each one is prepared, bound where it takes values, and passed to a local `run` that throws a `Failure` carrying `lastError().text()`. `copyEstimate` opens a `Transaction`, does its existence and "already holds an estimate" checks, and calls `rollback()` by hand on a refusal. It then copies the effort-comparison row, the project columns and each table, and catches `Failure` to roll back and report. So the error text is only the driver's message. Control flow depends on an exception type used nowhere else. Each exit path has to remember to roll back.

The surrounding code is being moved onto the `sql::` helpers (`column`, `scalar`, `exec`, `insertRows`) and onto `DbResult`/`DbStatus`, and the windows report through `succeeded`. I want this service on the same footing. Every helper takes a purpose, so I give the whole service one purpose string, "copy the estimate". Each helper returns a result rather than throwing. `projectExists` and the table probes collapse into one `hasRow` built on `sql::scalar`, treating a null value as "no row". The probes are all `SELECT 1`, so a real row never reads as null.

Rather than thread early returns through `copyEstimate` itself, I pull the work into a `copyInto` that runs inside the caller's transaction. It returns either a `CopyOutcome` or the first error. `copyEstimate` becomes small. It opens the transaction with the purpose, runs `copyInto` only if the transaction started, commits only when the outcome is `Copied`, and otherwise lets the guard roll back when it goes out of scope. That removes the explicit `rollback()` calls entirely. I still need to confirm that `Transaction` really rolls back in its destructor when not committed, because refusals now rely on that alone. A failed commit turns into the error, and any error still maps to `CopyOutcome::Failed` with the text written to `*error` if one was given.

The task table is the awkward one, since each row's average is recomputed through `copiedTaskAverage`. Before, a read query and a write query ran interleaved on the same connection. Now I read everything into a list of value lists and call `finish()` on the read query so its statement is released. Then I hand the rows to `sql::insertRows`. Buffering is fine at estimate size, and it keeps the write path on the shared helper. The read still goes through `sql::exec` on an explicit query so that I can iterate it.

Some behaviour has to stay exactly as it is. The effort-comparison lookup and insert use the trimmed target id, while the per-table probes and copies use it as given. Result tables are skipped when checking whether the target holds an estimate. Cost columns are only copied when the project table actually has them, so `projectColumns` still lowercases the names. The source is checked before the target, and a missing one short-circuits to `ProjectMissing`. The other windows are moving their own queries into store modules in the same sweep, so this service is not the only caller changing.

Tests should pin down several things. A missing source or target yields `ProjectMissing` and writes nothing. A target that already has effort-comparison or estimate rows yields `TargetHasEstimate` and writes nothing, including no effort-comparison row. A successful copy reproduces the rows and recomputes task averages from optimistic, most-likely and pessimistic. A failure partway through, such as a broken table, returns `Failed`, leaves the target untouched, and sets an error message that probably now carries the purpose.